The template designer's sample print, the print windows and the print log window each reach for a store on their own rather than the one the program was opened on. Sample prints, logging and reprints should all work against the store of the current session. In particular, a sample printed to a file must never write over that store's database.

Today TemplateDesigner::printSample builds a default PrintJob with logging turned off and hands it to the preview dialog. The job knows nothing about which store is open. PrintLogWindow, ScanWindow and PrintWindow are in the same position: each default-constructs its Connection or PrintJob. That means each of them probably falls back to some implicit or global store. As a result, a job cannot tell whether the output file the user picks is the session's database file.

I want the session passed in explicitly. The designer takes a const StoreSession reference in its constructor, keeps it as m_store, and gives it to PrintJob. The other windows do the same. I prefer this over having each job look up a global, because it keeps the dependency visible and lets a test pass in its own session. Holding a reference means the session has to outlive the designer.

Every caller that creates a TemplateDesigner needs a look so it supplies the session. A test should print a sample to a file path equal to the store's database and check that the database is left untouched.